The marine-zone lookup and the tide requests each depend on one hard-wired service. The zone lookup asks a single feature-service host with a fixed map path and fixed layer numbers, and tides use a single host. When either service moves, changes its layout or goes down, the feature fails. The settings file should be able to list several zone services, each with its own address and layer numbers, and several tide base addresses, tried in order. It should also name the Weather Service data API host. Existing settings files that name only the old single hosts must keep working exactly as before.

Today the settings table in this file maps each JSON key to a typed Field with a getter and a setter. The types are "string", "integer", "stringList" and "productList", and checkType validates each one before set runs. featureServiceHost and tidesHost are plain strings. The zone lookup builds its query from featureServiceHost plus a fixed MapServer path and fixed layers, so one host and one layout are all it can reach. The Settings struct is gaining zoneLookupServices, which is a list of ZoneLookupService holding a url, a coastal layer, an offshore layer and forecast layers. It is also gaining tidesBases, a QStringList, and nwsApiHost. This file has to let a settings file read and write all three.

nwsApiHost is just another TW_STRING entry. For tidesBases I add a "urlList" type. Its getter returns a JSON array of the strings, and its setter goes through toVariant().toStringList(). The zone services do not fit any existing type, so I add "zoneServiceList". Its getter writes one object per service with "url", "coastalLayer", "offshoreLayer" and "forecastLayers". Its setter clears the list and rebuilds it. While reading each url it chops trailing slashes, because the lookup appends "/layer/query" to the url and a trailing slash would double up.

Validation is where most of the care goes. I could have reused stringList for tidesBases, but these are addresses that requests are built from. So urlList demands a non-empty array in which every entry passes isHttpUrl, and it has one message for every failure. For zone services, checkZoneServices requires a non-empty array of objects. Each error is prefixed "entry N:" with a 1-based index so a user can find the bad entry. Unknown keys inside an entry are rejected by name. "url" must pass isHttpUrl. Both layer fields and every forecast layer must satisfy isLayer, which means a JSON number that is an exact integer from 0 to 999; exactInteger keeps 5.5 out. "forecastLayers" must also be non-empty, since the lookup tries those layers in turn and an empty list would leave it nothing to ask.

Older files are the main edge case. A file that sets featureServiceHost but not zoneLookupServices should keep asking only that host, the old way. After all keys are applied in loadText, I replace zoneLookupServices with one entry: that host with the old nws_reference_map MapServer path, coastal layer 5, offshore 6, and forecast layers 8 then 5. In the same way, tidesHost without tidesBases becomes a single base of https, that host and "/api/". The migration depends on key presence in the file, not on the value, so a file that sets both old and new keys keeps the new list. Afterwards I add a trailing slash to every tide base, because requests are the base plus "datagetter?...". Doing this after migration covers user-supplied bases too.

Other code has to follow. ZoneLookup now takes a service per request, walks the configured places in an order from the platform's bases tracker, and accepts only answers that look like a zone layer. The tide client probably needs the same treatment with tidesBases, and the users of text products and alerts should switch to nwsApiHost; those still need a look. The settings screen and any documented key list should gain the new keys.

Tests should cover several things. A file with only featureServiceHost loads into exactly one service with layers 5, 6 and {8, 5}; the zone tests already lean on this to keep their old-layout fixtures. A file with only tidesHost yields a single base ending in "/api/". Bases without a trailing slash gain one, and service urls lose theirs. There should be rejections with the expected messages for an empty list, a non-object entry, an unknown field, a bad url, a fractional or out-of-range layer, and empty forecast layers. Finally, reading a settings file back through the getters should reproduce it unchanged.